The graph-resolution, collision, region and blitting sources do not follow one consistent layout. Trailing comments use three spaces before the slashes, and namespace closers use two. Short switch cases are split over two lines, some one-line functions sit on a single line, and several signatures wrap earlier than they need to. The sources should be brought to the project's formatting style so that later diffs show only real changes and reviews stay focused on behavior.

In this file, report_graph_failure maps each graph_resolution value except GRAPH_FOUND and GRAPH_BAD_XGRAPH to a report_error call. Every case label has its return on the following line, even though the pair fits on one line. The sprite_box definition wraps its parameter list before angle, although angle fits on the first line. The anonymous namespace closes with two spaces before the comment. None of this affects behavior. It is just out of line with the formatter settings the rest of the tree should follow: short case labels kept on one line, a wider column limit, a single space before trailing comments, and braces on their own lines for function bodies.

I am reformatting rather than editing by hand. A mechanical pass keeps the files consistent with each other and avoids disagreements over taste. For the same reason, the header declaring sprite_box and the process_graph comments must change together with this file, and so must the collision, region and blit sources, so the whole set matches. I have to make sure no token changes. The case-to-error mapping stays the same: GRAPH_NO_SLOTS still reports ERR_NO_FILE and GRAPH_EMPTY still reports ERR_NO_GRAPH. The default case still just returns. There is nothing new to test. The existing build and tests only need to pass unchanged, and running the formatter again should produce no further changes.